A transient simulation can only be started today through the interactive Solve command and its run dialog. Scripted and command-line use needs to run the transient process on a compiled scheme with options given directly, and get back the result, including recorded curves and the run outcome. It must keep the workbench's regime handling consistent with Solve.

Today the workbench offers SolveCommand, which runs the transient process in the Run regime through the run dialog. After a variable-step run that does not finish, it goes through EditCommand and RunCommand again. The simulate CLI command has to answer that dialog from scripted options and then reads the curves back out of the recording blocks itself. I want a workbench entry point that takes the options and returns a result. The header only forward-declares SimulationOptions and SimulationResult, so it does not pull in the simulation header.

Simulate first compiles with RunCommand when the workbench is not in the Run regime. If compiling fails, it returns a refused result with a message: "The scheme is empty" for a scheme with no blocks, shown only when the options are watched, and the scheme-error text otherwise, since Run has already shown that one. On an IntegratorFailed outcome it should recompile through Edit and Run, the same way Solve does. The dialog path and this path both check and allocate through one shared preparation step, so refusals read the same either way. Tests should pin down the empty and faulty refusals, the regime left afterwards, and the recovery after integrator failure.